The ombrix command-line tool has no way to capture an image of the plugin editor. Add a "screenshot" subcommand that renders the editor to an image file. This gives documentation and visual checks a picture of the UI without running a host. It should sit alongside analyze, learn, render and demo, and it should appear in the usage text.

The CLI dispatch table kCommands maps each subcommand name to its Run function and to a boolean flag. The usage string kUsage lists each command with a summary that PrintUsage fills in through fprintf. To add a command I add one table entry, one usage line and one more summary argument. The %s count must not exceed the argument count, or fprintf reads garbage. RunScreenshot and kScreenshotSummary still need to be declared wherever the other Run functions live. I give the entry the same flag value as render and demo, which probably marks commands that need the JUCE or GUI side.

A screenshot taken off-screen exposes anything the editor leaves unpainted. So OmbrixEditor gets a paint override that fills the window background. The status text uses JucePlugin_VersionString, which may not be defined in a CLI build, so that code and the update check switch to OMBRIX_VERSION. The editor test's expected status string changes to match. A test should check that "ombrix screenshot --help" works and that the usage text lists the command.